New zip members carry only their DOS date-time, which has 2-second steps and no time zone. Non-ASCII names are also lost on readers such as Info-ZIP's unzip that ignore the UTF-8 flag. New members should record their exact modification time and a readable Unicode name.

The header for the zip code declares EncodeZipName, which sets the UTF-8 flag when a name is not plain ASCII. It also declares StripZipExtra, which already drops a renamed member's 0x7075 Unicode path block. But nothing builds that block for a new member, and nothing writes a precise time. I'll declare ZipNameExtra, which returns the 0x7075 block only when the stored bytes are not ASCII. That block names the stored bytes by their CRC-32 and carries the UTF-8 name with forward slashes, plus the trailing slash when the member is a directory. I'll also declare ZipNewMemberExtra, which builds one extra field used for both the local and the central header. It holds the Unicode path plus the times: the 0x5455 extended timestamp, and the NTFS FILETIME block on Windows only, since elsewhere the extended timestamp alone is usual.

When names are enciphered, the Unicode path must be left out, because it would show them. Hence the namesHidden flag. The 0x5455 block only fits Unix times from 0 to 0x7FFFFFFF, so dates outside that range skip it. The NTFS block carries milliseconds. The writer's call sites still need a look so both headers get the same field. Tests should check that an ASCII name produces no 0x7075 block, that the Unicode path survives Info-ZIP's unzip, and that the timestamp round-trips exactly.